TCalc1::sumTotals and TCalc2::sumTotals each spell out the same steps for summing a chart's totals, and only the lines and policy differ. The two copies can drift apart. Both charts should compute totals through one shared routine, with results unchanged.

Today each sumTotals builds rows with levelRows(inSideOrder(...)) and runs sumLeadingTotals and sumTrailingTotals over them. It then builds a second row set from a list of line pointers and runs sumDifferenceLines with a LevelPolicy. TCalc2 uses every fund line in order with policy {true, {Debit, Credit}}. TCalc1 uses only the income-and-expenditure account lines with {false, {Debit, Credit}}. I want one helper in the totals header that takes the chart's lines, the difference lines and the policy. The two charts use different line types, AccountLine and FundLine, so the helper is a template, not two overloads. Each caller still chooses its own difference lines.

The helper calls books::inSideOrder, so the header needs ChartColumns.h, where I probably expect inSideOrder to live. That needs a check.

A test should show that both charts give the same totals as before. It should cover TCalc1 with a chart that mixes income-and-expenditure lines and other lines, so the filtered difference set is still what gets passed.